Adding a picture from a large stream (several megabytes) should keep every byte of the original data. Saving it back must reproduce the input exactly. Large images are common in documents. Copying them today is wasteful and untested beyond small samples, so a regression test for multi-block input is wanted.

AppendStream currently reads the stream in blocks of kCopyBlock into a temporary char vector. It then inserts each block onto the end of ATarget, so every byte is copied twice and the target grows by repeated insertion. It stops when a read returns nothing and then rewinds. For big pictures that is extra copying and reallocation. I would rather learn the stream size up front with StreamSize and resize ATarget ahead of each read. Then each read lands straight in the target, capped at kCopyBlock per step, which the comment describes as 1 MiB. If the size cannot be determined, or AStart is at or past it, expected becomes 0 and the loop falls back to one block at a time. Either way ATarget is trimmed to the bytes actually read, and I stop once got reaches expected.

StreamSize is defined later in the file, so it needs a forward declaration. std::min also needs <algorithm>. The test should use a PNG padded past two MiB plus an odd remainder, filled with varied bytes. It should check that OrigData equals the input, that the width still parses as 4000, and that SaveToStream round-trips the input byte for byte.